Saving settings at exit fails with "Unable to write to …" whenever the settings folder, or one of its parents, does not exist yet. A fresh profile should just work, so the program should create the missing folders and only report an error when they truly cannot be made.

Today the settings write at exit probably goes straight to Quarrow.ini inside the folder that APPDATA points to. If that folder is missing, the write fails and the user gets an error. I want a helper next to IsExistingDirectory that builds the whole chain of folders, not just the last one. It stops at a path with no backslash or one whose only backslash is its first character. It skips a trailing backslash. It also treats the path being a folder after a failed CreateDirectoryW as success, since another program may make the folder in the meantime. The settings save still needs to be looked at so that it calls this before writing.

Once the folders are created on demand, the existing exit test no longer fails, because it relies on APPDATA pointing at a missing folder. To force a real failure, I point APPDATA below a plain file made with WriteFileExactly, so the folder cannot be made. The test still checks three things: the window closes, exactly one Error prompt appears, and the message names that path followed by \Quarrow.ini.